Tab bars have a tear-off style setting, but dragging a tab gives the same floating picture whatever the style. While the tab is dragged out of every bar, style 1 should show a small miniature of the window the tab would become, so the user can see a new window is coming. It should shrink or grow smoothly over about a quarter of a second, cross-fading between the tab picture and the miniature. The change should reverse cleanly when the pointer goes back over a bar, and the picture should stay centred on the pointer throughout.

Right now the assistant's floating picture is a bare QWidget: a frameless, click-through tool-tip window holding a QLabel with the tab's pixmap in a zero-margin layout, set to 0.75 opacity and sized to the image. It can show only one picture, and nothing records which tear-off style the bar started the drag with. A label cannot cross-fade or resize under its own control, so I am giving the picture its own widget class, TBTabDragWindow. It keeps the flags and opacity the inline code sets, holds the tab image and an alternate image, and paints both itself with QPainter at complementary opacities. tabWindow() returns the new type, and the unique_ptr now holds it. I also store m_currentTearOffStyle when the drag starts, so the enter and exit handlers can tell whether to switch pictures.

The animation uses a QTimer at roughly 30 frames a second and a QElapsedTimer, with an InOutQuad easing over 250 ms. Each step works out the target size from whichever picture is current, sets the geometry around the current centre so the window stays on the pointer, and updates the fade. If switchImages() runs while an animation is still going, it starts from the complement of the progress made so far, so the fade does not jump on a reversal half way through. With no alternate image set, a switch does nothing. I add a small epsilon to both opacities so that neither picture is painted at exactly zero. A QPropertyAnimation would also work, but the geometry has to follow the centre and the timer makes that easier.

The enter and exit handlers probably still need code that builds the miniature and calls switchImages() when the stored style is 1. The test should drag out past the bar and check that the alternate picture is showing, that it is the window scaled down to 125 by 62, and that the window ends at that size once the animation stops. Dragging back over the bar should switch back, and dropping outside should open a new window centred on the drop point.